Every problem the editor gets from a check comes in as an error, and an unknown layer or sound turns up as one lumped message at 0:0, such as "s:x". Warnings should appear as warnings. Each unknown name should be reported on its own line and columns with a readable message. A problem in an imported file should be shown once, not once for every checked file that reaches it.

Today a Problem holds path, line, begin, end, line_text, rule and message. It has no severity, so the verdict analysis writes Severity::Error on every diagnostic. It also has no way to say that a problem sits in an imported file. The check command's Finding already carries a severity. It is getting an imported flag too, so that report can drop repeats of imported problems and skip them entirely when the imported file is checked itself. I add a severity, defaulting to Error, and an imported flag to Problem so the server and the CLI keep the same information. The server then maps cli::Severity onto its own Severity.

I am also updating the comment on problems_of. It returns every problem: reading continues past each one, every import is followed, and every referenced name is checked, in no particular order. The code that fills Problem from findings probably needs a look so that severity and imported are copied across. Tests should pin "3:7-8 unknown-layer: unknown layer 'x'" and the CLI total, which rises from 9 to 10 errors.